The C++ and C sources under the GTK host, including its tests and the small window-close helper, do not follow the formatting style the project now uses. Pointers bind to the type rather than the name, closing namespace comments use two spaces, short `if` bodies sit on the same line, and wrapping follows a narrower line width. Every file should be brought to the agreed style so that a formatter check comes back clean and later reviews show only real changes. No behaviour, test case or output may change.

The sources are written in a different style from the one the project now uses. Pointer and reference declarators bind to the type, as in `const char* k_app_folder`, `GKeyFile* file`, `gchar** argv` and `const std::string& executable`. Closing namespace comments have two spaces before `//`. Short conditionals such as `if (n <= 0) return fallback;` sit on one line. Long calls and argument lists wrap at a narrower width. The target style puts the `*` and `&` against the name, uses one space before trailing comments, always moves an `if` body to its own line, and allows lines somewhat longer than before. Running the formatter over any of these files would rewrite them today, which is what I want to end.

I am doing this as a pure reformat and not as hand edits. A formatter run makes every file consistent in one pass and nothing is left for later. Making behaviour changes at the same time would bury them in whitespace noise, so this stays a separate, mechanical step.

In the autostart test file, the main effect of the wider limit is on the parameter lists of `INSTANTIATE_TEST_SUITE_P`. Several `QuoteCase` and `EscapeCase` entries now share a line, for example `EscapeCase{"plain", "plain"}` with `EscapeCase{"a\\b", "a\\\\b"}`, and the last two quote cases end up together. I need to confirm that the parameter sets keep the same values in the same order. The escape strings are delicate: `"\\slead"`, `"a\\tb\\rc"` and the doubled percent signs. They must come through byte for byte, and the formatter only moves whole tokens, so they should. The `ExecRoundTrip` body only changes pointer spacing, so the `g_key_file_*` and `g_shell_parse_argv` calls are unaffected.

One place needs particular care: the JavaScript in `k_host_script`. It is a raw string literal, and the formatter should change only the declaration line's `const char *` and the closing namespace comment, never the script text inside. I'll check that the embedded JS is identical afterwards. The C helper `wm_close` takes the same pointer spacing, and in `main` the `XdgAutostart` construction and `running_executable` get rewrapped. Other sources in the tree probably need the same pass, and I'll run it over all of them instead of only the files I happen to touch.

No new test logic is needed, because nothing observable changes. The existing quoting, escaping, autostart-entry and exec round-trip cases should still build and pass unchanged, and that is the proof that the reformat is purely cosmetic. Beyond that, what should be pinned is that the formatter in check mode reports no differences across the sources, so the style cannot drift back.